When a command loads a FITS image whose values are wider than 16 bits, it fails with the generic file-failure message, and that message does not say the file can be converted. Users should get a message that names the refusal and the exact convert command to run. Commands that accept --scale should instead point to that option.

Today LoadImageFile serializes the archive and catches any std::exception, which it passes to ReportFileFailure. A wide-FITS refusal therefore looks like any other read error. LoadImageFileScaled works around this when no scale is given: after a failed load it probes the file again with ProbeWideFits and prints a second line about --scale. So the file is read twice, and the user can get two error lines, which breaks the promise that a failed load prints one line. A cleaner fix is to catch WideFitsRefused in LoadImageFile, ahead of the generic std::exception handler, so the refusal is recognised where it is thrown.

I'm adding a wideHint parameter with an empty default. Existing callers then get the default advice, which is the quorvane-cli convert command built from the path with --scale auto. LoadImageFileScaled passes its own --scale wording and stops probing. The header comment needs to describe the hint. A test should check that a wide FITS prints exactly one line carrying the refusal text and the right hint for both kinds of caller. It should also check that other failures still go through ReportFileFailure.